The document's pages and data sets are reached all over the code by going through `doc.content.Pages` and `doc.content.PlotDatas`. That spreads knowledge of how a Document is laid out inside into the writer, the reader, the session and the tests. Callers should reach pages and data sets through the document itself, so its internal layout can change later without touching every use.

In the writer, `expectedSize` walks the pages and the plot data sets to estimate the output buffer size. `WriteDocumentBytes` writes the count of each, followed by its items. Both reach through the `content` member directly. Document already has accessors, probably const and non-const `pages()` and `plotDatas()`, and the other call sites are moving to them. So this file switches its six reads over and keeps the loops and write order as they are. The written bytes must not change: page count first, then the pages, then the set count, then the sets.

I am using the accessors rather than binding a local reference to `doc.content`, because the point is that nothing outside Document should name `content`. The const overloads have to return references, not copies. `writeI` takes the same `size()` values, and the loops should not copy the whole page list on every call. The reader, session and tests all need the same switch, because some of them append through the non-const accessor. The existing round-trip tests should still pass unchanged and pin down that writing and reading give back identical bytes.